The fault sweep never runs the zorvex-medium tool, and it cannot judge the launcher when the launcher refuses on purpose. Injected faults in zorvex-medium build and check are therefore never checked. Nothing confirms that a failed build leaves no half-built medium at the output, or that each failure message names the file and gives the system's reason. A launcher that a prerequisite turns away should end with its refusal status, never 0, and should not start Java. The sweep needs to cover these cases so that failures in the medium tool and in refusals are caught by tests.

The sweeper judges every run in one of two ways. If a run ends with the scenario's ok_status, `whole` decides whether the result is complete. If it ends any other way, the only check is that some message names the faulted call's `what`, plus the system's error text when `says_error` is set. Nothing looks at what a failed run leaves on disk. For zorvex-medium build that is the important property: a build that fails part way must not leave a directory at the output that looks like a medium. So I'm adding an optional `failed` hook to Scenario. It runs after a non-ok run, and it returns "" when the leftovers are acceptable or a description of what was left. I place it before the message checks so that leftovers are reported first. When the hook is absent it returns "", so existing scenarios behave as before.

The refusal case needs a different rule. A launcher that a CPU prerequisite turns away has 255 as its expected outcome, so I set ok_status to 255. Then `whole` can check that no Java run happened. What the sweep cannot see by itself is a fault that turns the refusal into a plain success. For that I add a `refuses` flag: any run of such a scenario that ends with status 0 is a problem ("a refused run went on"), whatever else happens. I check it early, next to the registry reset, so the check applies no matter which branch follows.

For the build scenario, `own` is just "out", since the output directory is the only thing the run may write under the root. `says_error` is on because the tool's messages now carry SystemReason(). `whole` runs zorvex-medium check on out/Disk1, so a success is only sound when the medium passes its own check. `failed` only asks whether "out" exists. That is strict: any partial output counts as a half medium. It is probably what the tool intends (building aside and then renaming into place), but the build code still needs a look to confirm it cleans up on every failure path. The inputs in MediumInputs are a release file with JAVA_VERSION, two jars, and a component containing a script and a symlink. The symlink is there so that the link-handling path in listing and packing also gets faults injected.

The check scenario builds a medium in prepare, under "built", with no fault environment, and EXPECT_EQ checks that this build succeeds. Then only the check run is swept. Its `own` stays empty, because check must not write anything. It has no `whole`, which fits a read-only command. I still need to confirm that the sweeper tolerates a missing `whole` or treats it as vacuous. I leave `says_error` off here, because not every message on the listing path carries the errno text. Some give ec.message() instead.

The other files make these sweeps feasible. ReadWholeFile replaces the stream reads that could take a short read for end of file. SystemReason attaches the errno text to messages. MakeDirectories reports the level that actually failed. And main now catches exceptions from filesystem calls that have no error code, so a fault ends with a message and status 2 instead of an abort. Without that last change the sweep would record crashes.

The tests pin down three things. Every faulted call in build either fails with a message that names the file and, since `says_error` is set, the system error, leaving no "out" behind, or it succeeds with a medium that passes check. Every faulted call in check produces a message that names it and writes nothing. And a refused launcher never returns 0 and never starts Java.